The code-page table that converts a session's host bytes to and from Unicode lives inside the HTML emulation layer, so only the page renderer can use it. Other session-level work that runs outside the HTML page (the WebSocket side now being built, for one) needs the same per-session conversion, and should not have to reach into the web app layer for it. The conversion should sit with the engine, as one shared per-session charset, with the HTML renderer, its tests and the posting fuzzer using it. Screen output and posted-text conversion must not change.

The renderer currently includes its own local charset header and gets everything from THtmlCharset::Of(s.charset) or THtmlCharset::Of(charset): AppendEscaped uses it to turn ANSI to escaped UTF-8 and asks OwnCell which characters go in one-cell elements, Hidden passes it through, HtmlShownText maps each byte through Shown, and HtmlPostedToAnsi converts the browser's UTF-8 back to code-page bytes. None of that is really about HTML; it is the session's code page. Now that there is work on a session outside a request (the service is gaining AcquireExisting for WebSocket use), that work will need the same tables, and pulling a webapp header into the engine would point the dependency the wrong way.

So I am moving the class into the engine as TSessionCharset in engine/uZebSessionCharset.h, next to uZebCp310.h, and renaming it, since "Html" would be misleading for a class the WebSocket path also uses. I considered keeping THtmlCharset as an alias so the renderer stays untouched, but two names for one thing invites drift; the call sites are few, so I change them outright. The members keep their names and meanings (Of, Name, ToUnicode, FromUnicode, Shown, OwnCell), which keeps this a pure relocation. The comment on AppendEscaped that names OwnCell gets the new class name too.

Other users must follow: the posted-text fuzzer switches its include and its TSessionCharset::Of call, still checking that every converted byte at or above 0x80 has a non-zero ToUnicode. The HTML screen tests change their include and the one test that takes the charset directly. The byte round-trip test (every defined byte comes back through FromUnicode, at least 239 defined per set, and an unknown name falls back to windows-1252) is about the class itself, not rendering, so it leaves the HTML tests; it should probably live in the engine's tests next to the class, which I still need to place.

Behaviour must not change: the same five code pages, undefined bytes and controls still show as blanks, and the posted text comes back as shown. The rendering tests that stay, such as the one showing every byte as one visible cell and posting it back, pin that down.